A child wrapper can send SIGKILL by pid after something else has already reaped that child. The number may by then belong to an unrelated process, which would get killed. Signals must reach only the original child. Waiting must also report a child reaped elsewhere, not spin until time-out.

Today `Processus` stores only a `pid_t` for its child. `arreter()` calls `::kill(pid_, SIGKILL)` and then `attendre`. Meanwhile `Session::arreterTout` kills every process in the namespace and also calls `waitpid` on each one with WNOHANG. That can reap a child owned by a `Processus`, and from then on its number is free for reuse. I want to pin the child when the object is built by opening a pidfd with `SYS_pidfd_open`. I keep it in an `Fd` member, move it in the move constructor and move assignment, and send the kill through `SYS_pidfd_send_signal`. I only signal if the pidfd opened, so if opening fails I skip the signal rather than fall back to a bare `kill`.

In `attendre`, `waitpid` returning ECHILD means someone else reaped the child. I record -2 as the status and return it, so the loop does not run until the deadline, and I note this in the header. On the `Session` side I stop reaping namespace members. I only kill the gate process a second time if it was not already reaped. A test should have another party reap a `Processus` child first, then check that `attendre` returns -2 right away and that `arreter` signals nothing.